The file-transfer tests with two clients start with a long, growing list of using-declarations and aliases that pull the shared test helpers in one by one. Every new helper means another line there. The tests should see those helpers directly, with no list to keep in step.

Today the test file sits in talvorine::client::ui. It names each helper from the testing namespace with a using-declaration: AwaitNode, AwaitTrue, Client, Node, Patience, ProgramUi and TwoClients. It also declares its own fs alias and opens std::chrono_literals. The support code keeps gaining helpers, such as a mouse click and a checked state. Each time a test wants one, it has to be added to that list. Writing testing:: in front of every use would be noisier and risks confusion with gtest's own namespace. So I would rather move the file's anonymous namespace into talvorine::client::ui::testing. Unqualified lookup then finds the helpers and the TwoClients fixture directly.

The fs alias and the 3s-style literals go away with the list. They still need to resolve, so I have to check that the support header, or something else in that namespace, provides both. If not, they must be declared there. Inside the new namespace a bare testing:: would now mean ours, but TEST_F qualifies gtest's namespace globally, so it is probably unaffected. Every test body, FileRefusedThenCancelledHalfWayThenSentWhole among them, stays as it is. The check is that the file compiles and those tests still pass unchanged.